The dictionary access helpers can only hand back the failure lines of a tool's output already joined with "; ". Code that wants to walk that output line by line, or ask whether one particular line reports a failure ("Failed", "error", "Insufficient memory"), has to repeat the splitting and the keyword matching itself. Both pieces should be available on their own, and the joined summary should keep working as it does now.

Today failureLines does everything in one loop. It splits the output on '\n', strips any trailing run of '\r' and '.' characters, keeps only lines where findNoCase finds "Failed", "error" or "Insufficient", and joins the survivors with "; ". Splitting and classifying are locked inside that loop, so anything else that wants per-line access has to copy them and risks drifting from the summary's idea of a failure line. I will pull the loop apart into two functions declared in the header. One returns the output's lines with a single trailing '\r' removed. The other says whether a line matches any of the three keywords. failureLines then becomes a filter over those lines that trims trailing dots before joining. I am keeping dot trimming out of the line splitter because other callers probably want the lines as the tool wrote them.

The order of trimming changes a little. A line ending in something like ".\r." used to lose all three characters, but now loses only its trailing dots. No keyword ends in '.' or '\r', so matching is unaffected. An empty input still yields no lines, and a trailing newline still does not add an empty one. Tests should pin down these cases: CRLF input, lines with trailing dots, case-insensitive matching, and an unchanged joined result for mixed output.